Restoring saved window positions breaks down when the settings file holds extreme coordinates, such as values at the ends of the 32‑bit integer range. Both the main window and the Settings dialog should still be pulled back onto the primary screen exactly as they are for merely far‑off positions. Every later setting, such as the sound card sample rate, must still load. When the Settings dialog is opened, it should appear at the restored position. The dialog should also use an 8‑point Tahoma font, or the desktop's sans family when Tahoma is not installed, so that it matches the rest of the interface.

Today the restore test writes fixed offsets around the screen edges: -500, right plus 4000, bottom plus 4000 and -5000. It checks that the main window ends up 50 pixels inside the right edge and the dialog 100 pixels inside. That covers moderately distant positions only. The helper `kept_on_desktop` is already known to throw `EIntOverflow` on some inputs. With a stored Top or Left near `int32_t` max, the arithmetic in the restore path probably overflows. The exception then aborts settings loading part‑way, so keys read after the window block, such as Soundcard fs, never get applied.

I want the restore code to clamp such values before doing any width or height arithmetic. It also has to avoid overflowing near int32 max, so that it yields the same on‑screen result as for a 4000‑pixel offset. I don't want to loosen `kept_on_desktop` itself, since its existing overflow test should keep passing. The guarding therefore probably belongs in the caller that reads the settings, or in how the stored values are bounded first. Catching the exception and skipping the window would be worse. It would leave the window off‑screen and still risk losing later keys unless the catch is narrow. I also need to check that the computed dialog position actually sticks once the dialog is shown. If the position is only applied before the first show, the window system may move it, so `frameGeometry().topLeft()` after showing has to equal the stored left and top.

Edge cases include negative values. Using -far with int32 max gives -2147483647, not the minimum, but the code should tolerate both signs symmetrically. The positions must also work with frame geometry rather than client geometry.

Separately, the Settings dialog should be given an 8‑point font, Tahoma when `QFontDatabase` reports that family and the desktop sans family otherwise. The test can reuse the fallback helper in fonts.h, but I still need to check how that helper picks the family. The tests should run the restore case as data rows for a far‑off offset and for int32 max. Each row should assert both windows' clamped positions, that fs reads back as 22050, and that the shown dialog sits at the restored point. The layout test should pin the point size and the family with its fallback.